A GIF turntable exported from the desktop app should be the same file the command-line renderer writes for the same scene, four frames and frame delay. Today the two can differ: the app writes its collected shaded frames differently from how the renderer brings them to a single palette. The file-export test also checks only SVG, PDF, OBJ, PLY and STL against the renderer, so GIF is never compared. I want the app's GIF to match the renderer's byte for byte, and a test that proves it, so users get the same animation from either tool.

In the app's GIF branch of ExportCommands::Export, every frame from DrawTurn is copied into a vector of TDraw3D. The copies go to WriteGifFile only after the turn is finished. The renderer instead brings shaded frames down to one shared palette, and that is probably why the two files differ. I want to run the app through the same path. A GifAnimation built for that shared palette takes each frame as it arrives through Add and writes the file at the end. This also means the app no longer keeps whole pictures in memory, only the file's palette indices. If Add fails, I record the first error and skip later adds. Progress still moves one step per frame, so the bar stays right. After the turn, a stored error goes through WriteFailure for "GIF"; otherwise the animation writes with the existing delay, which is about three seconds a turn.

The FileExportTest table gets a GIF case, and the renderer needs extra options, so FileCase gains a field for them that defaults to empty. With four frames, the app's delay formula gives (750+5)/10*10, which is 750, so the renderer runs with --turntable=4 --delay=750. I should confirm 750 lies within the clamp bounds. The test now always passes 4 frames to Export. The other kinds probably ignore the count, but that still needs a look. I also compare the returned QString as a std::string so a failure prints readable text.

The way the command is built has to change too. It used to render picture.png and then append --output=name, which gives the renderer two outputs for picture kinds. Now picture kinds pass the name straight to RenderCommand, and mesh kinds keep picture.png with --mesh=name. The test then checks that the exported GIF matches the renderer's file, alongside the existing formats and the OBJ materials file.